The history merge only knows a file and its backup. When a sync tool leaves conflict copies beside the history, the dates in them are never brought back. When the file holds several rows of one date, all but the last are dropped without a trace, even when one was a hand correction. A row mistyped with a far-future date sorts last and passes for the latest day. Side files for unreadable text pile up without end and repeat the same text. Every such line should be kept aside with its reason, and the number of side files should be bounded.

Today MergeHistoryTexts takes exactly two inputs. Per date it fills a DayChoice with the file's last row, the file's last damaged line, the backup's last row and the backup's last damaged line. Choose keeps the file's row unless it is a cut-off version of the backup's row. Otherwise it falls back to the backup's row, then to a damaged line. Collect tags each line only with a fromBackup flag, so there is no place for a third input such as a conflict copy. When the file has several rows of one date, the last one wins and the rest vanish. The merge test for duplicated dates confirms this: it expects nothing aside. The side files "<name>.bak.onleesbaar", ".2", ".3" have no upper bound, and nothing stops the same rejected text from being written again on every run.

I want to generalise from "file and backup" to an ordered list of sources. Adding a third parameter would only move the limit to three. A list keeps the rule I already have: the first source wins, and a later source fills in only where every earlier one lacks the date or holds it damaged or cut. So Choose becomes a walk over per-source picks, and DatedLine carries a source index instead of fromBackup. CutOffByAnother checks the file's row against every later source, not just the backup. The new entry point is MergeHistorySources, and MergeHistoryTexts stays as a two-source wrapper so existing callers keep compiling. sources[0] is the file and sources[1] the backup. datesFromBackup now counts dates filled from the backup or a copy, and its comment must say so.

Nothing already set aside may be lost. A whole copy that does not read as history needs its own kind, Copy, next to File and Backup, plus a source index so the caller can name it. Lines set aside can come from several sources at once. I mark them with a bitmask, `sources`, and let the top bit stand for every source past the last one the mask can hold, rather than growing the struct. For reporting, each aside line gets an entry in asideLines with a reason: Unreadable, Duplicate or Future. It also carries the date where one reads, and each line appears once even when several sources hold it.

Future dates need a reference day, and the merge has no clock. It gets an optional lastDay through HistoryMergeOptions. When lastDay is absent, no line is treated as future, so old callers see no change. AddHistoryLines takes the options too, so the run's trading day can reach the merge.

For side files, I cap the names at kMaxSideFiles, which is 999. A text already present in one of them is not written again. When every name is taken, new text goes onto the end of the last file. This way the text is still kept even when the cap has been hit, and the folder stops growing.

Tests should pin down several things. Duplicate rows of a date must leave the earlier ones aside, not gone. When there are three rows of a date and a backup, the file's last row must win over the backup's, and its earlier rows must go aside. DatesSortedOneLinePerDate changes meaning. The earlier 01-04 row must now turn up in the backup's ".onleesbaar" file, and I move the second date to 31-03 so the sort order is still checked. The file scenarios should include a correction typed above an old row and a 2099 row that must land in a side file rather than the history. Side-file dedupe and the cap with its append probably deserve a case of their own.